Scrolling a grouped statistics list, such as sales by customer over years of ledger, is slow and can be wrong. Every page the user scrolls to groups the whole ledger again just to cut out a few more rows. If another program writes to the ledger while the user scrolls, the grouped rows shift, so a page can repeat rows already shown or skip some. Later pages should come quickly and continue exactly where the previous page stopped. Opening the list and its first screen with totals should stay as fast as now.

Today readRows builds each page with m_statement.page(orderBy(), count + 1, offset, ...), which is a LIMIT/OFFSET over the statement. For a plain list that is fine. For a grouped statement it means SQLite runs the GROUP BY over the whole ledger again on every page and then throws away everything before the offset. The first page is special because it comes with the totals through firstPageWithTotals. Every later page pays the full grouping cost. Because each page is a fresh statement, the result is also recomputed against whatever the ledger holds at that moment. A sale to a customer who sorts first pushes every later row down by one, so the next OFFSET shows a row the user has already seen.

The model's design is that no statement stays open between events, so no read lock is held while the user looks. That rules out keeping a cursor on the grouped query. Loading the whole result into m_rows at once would make opening slow again and hold everything in memory. I could try keyset pagination on spec.statement.key, but that would still regroup the whole ledger for every page. What I want is to group once and page through a stable snapshot. So on the first page past the start of a grouped statement, I create a temporary table, run INSERT INTO it from m_statement.ordered(orderBy(), ...), and read later pages from that table.

The table gets an INTEGER PRIMARY KEY column named by a static positionColumn(). SQLite assigns those keys in the order of INSERT ... SELECT ... ORDER BY, so row n of the result has key n, starting from 1. A page at offset becomes "position > offset ORDER BY position LIMIT count", which is a range read on the rowid. The other columns are taken from the field names of the first row in m_rows, the first page's shape. That way the kept table matches what the grid already shows, without the totals columns that the first page carried and then stripped. Each table gets a unique name from a static counter, because several models can share one connection. When reading, I look up the position column in the query's record and remove it before the row is stored, so it is never shown.

Lifetime needs care. The kept result is only valid until the next read from the start. readFirst drops it, so a reload or a reorder groups fresh. close() drops it, and so does a new destructor. dropKept clears the name first, skips the DROP when the connection is no longer open, and swallows a DbError, since a temp table dies with the connection anyway. If the INSERT fails partway, keepGrouped drops the table and rethrows, so no page is ever read from a partial result. To make that failure reach the caller as an ordinary Failure, the statement has to be built inside the try in readRows, not before it.

Plain lists and the first page keep their current path, because pageStatement falls back to m_statement.page whenever offset is 0 or the statement is not grouped. The header comment and the new members in the header need updating to match.

The test should use the 500-row sales-by-customer statistics. It traces the statements that run, scrolls one page, and then has another writer insert a sale to a customer who sorts first. Scrolling to the end must then give exactly the 500 rows the ledger grouped before the insert, with none repeated or missing. The trace should show the grouping running once for all later pages. A benchmark should compare the second page against running the statement to its end, with a 1.5 factor, and hold each later page under a 100 ms ceiling.